The FFCFG path recorded under the agent's Common key is read with its own fixed-size buffer and hand-made termination handling, separate from how the agent's InstallPath is read. I want it read under the same rules as InstallPath: missing or over-long values come back empty, the type is not checked, and the path ends at the first NUL. That way the two recorded paths cannot drift apart.

Today ReadRecordedCfgPath queries FFCFG straight into a zeroed MAX_PATH wchar_t buffer with RegQueryValueExW and passes no type pointer. It returns empty on any failure, including a value too big for the buffer. Otherwise it cuts the text with wcsnlen bounded by MAX_PATH, so data that fills the buffer without a terminator is still used. The InstallPath reader does much the same with std::find. The pelorin extension-settings reader and the browser open-command reader each size and terminate their buffers in their own way too. I am moving all of them onto the shared ReadRegistryValue from base/Registry.h.

For FFCFG I ask for RegistryTypes::Any() with a MAX_PATH limit and return value->Text(). That keeps the rules the buffer gave: a value over MAX_PATH characters reads as empty, the type is ignored, and the path stops at the first NUL. A missing value also gives an empty string, since I return empty whenever the status is not ERROR_SUCCESS or no value came back. The cwchar include then goes away. I am not adding a type check here, because InstallPath does not have one and I want the two reads to match. Tests should cover a value of exactly MAX_PATH characters with no terminator, one character longer, an embedded NUL, a non-string type, and a missing value.